Loading a log file can still blow up even though the file is under the byte-size limit. A small file can declare hundreds of rows, each with tens of thousands of empty sub-items, and every one becomes a list cell. Such a log should be refused with an error naming the file, so the list stays usable.

Today TZolvaneLog::LoadLog checks only the file's byte size against LogFileMaxBytes. It then hands the bytes to DecodeLogWindowFile and fills the list with the rows it gets back. The byte bound says nothing about how many cells come out. In the test file, each empty sub-item costs two bytes, and 500 rows of 65,535 sub-items fit well under the limit while asking for tens of millions of texts. Limiting rows alone would miss this, because the cost is in the texts per row. So I'll give the decoder a cap on the total number of texts and have it report TooManyTexts. LoadLog then shows a critical "I/O Error" with the new LogFileTooManyTexts string, which carries the file name and the limit, and returns before SetListRows.

The string also needs an entry in the language table, and each translation probably needs the text. The test should write this crafted file and check that the child process comes back. It should check for exactly one message and that it contains "texts.log". It should also check that the two numbers in the reported row counts agree, which probably means the list's rows were left as they were.